When the first-fit page calculates a proposal for an eye, the proposal cannot be carried over to the "Formstabile Rezeptlinse" page as its trial lens. The fitter has to type the lens in a second time. Each eye's result box should have an "Als Messlinse übernehmen" button that brings the shown proposal across, or explains why it cannot. Both pages should then act as one sitting, sharing one patient reference and one record.

Today the first-fit page header exposes the proposal only through the copy button, the account and fluo windows, and ShownTearLayer. Nothing carries a proposal into the refit page. The refit page already has a TakeTrialLens slot, and TRecordActions has JoinSitting, so the receiving side is ready. What is missing is a sender. I'll add a BtnFitToTrial button to each Eye. Its click handler builds the lens with workflows::triallens::CarryTrialLens and sends it out through a TrialLensForRefit(eye, carry) signal. The page stays unaware of the refit page. I prefer this over calling into the refit page directly, because the page table is the one place that knows the page classes, and the wiring belongs in BuildRefit there. For the same reason I expose RecordActions() so the table can join the two records.

There are a few edge cases. Settling the page can hide the proposal before the click arrives, so the handler returns when GroupBoxFit is hidden. A refused carry still goes out as a signal, because the refit page reports the reason in an information box. Whenever a result is shown, the button's tooltip should state the outcome or the refusal in advance. The button also needs a place in the tab order. Tests should check that the signal carries the shown proposal for the right eye, that nothing is sent once the proposal is hidden, and that resetting an out-of-sight page keeps the shared patient reference.